In the table-driven tests, each local struct that describes one row of cases is spread over several lines: one line per member, then a closing line that opens the array. This makes the start of each table harder to read than it needs to be. It also clashes with the one-line rows that follow it. The wanted outcome is that every such row type fits on one line in the same statement as its array, consistently across the test files. Test behaviour must not change.

Today, TEST_F(Eval, OutsideTicketsGiveExactlyTheirFields), FaultsGiveTheirResults and AssertionRecipients each declare a local struct Case whose members sit on separate lines. The array of cases opens on the closing brace of that struct. The members are a name plus opts and signer, a name plus ticket and want, and opts plus assertion and logon. These types exist only to shape the table, so spending four or five lines on each pushes the real data further down. It also looks out of step with the long single-line rows beneath it. The same pattern appears in other test files: the Create, JwtEval, TicketStream, JwtAlg and InvMkTime tables use anonymous const structs.

I will put each struct on one line, in the form struct Case with its members in braces, followed by the cases array. I keep the struct names, constness and member order and types exactly as they are. Aggregate initialisation of each row depends on member order, so nothing about how the rows bind can shift.

I could instead replace the structs with std::tuple or a shared named type. That would change how the loops read the fields and touch more code than a layout cleanup should. The formatter probably wraps these declarations by default. I still need to check the project's clang-format settings, so a later reformat doesn't undo this layout. No new test is needed. The existing tests should build and pass unchanged, which shows the rows still initialise the same members.